The Win32 shim cannot answer the usual question "which server and port is this printer on?". OpenPrinterA only knows this computer's printers, so a "\\SERVER\NAME" printer connection comes back as ERROR_INVALID_PRINTER_NAME. GetPrinterA is not offered at all. Programs that read PRINTER_INFO_2 to find a printer's server, share or port therefore cannot run, for example code that works out which vendor's supplies to order. OpenPrinterA should reach a printer on another reachable computer, and GetPrinterA level 2 should describe it the way Windows does.

Today OpenPrinterA checks the local spooler and treats any name it does not find as ERROR_INVALID_PRINTER_NAME. A handle carries the TargetMachine, the printer's key name and the access rights. Nothing reads a full PRINTER_INFO_2A back. The record-building helpers, PrinterHandle, PrinterKeyPath, PrinterOf, ReadJobs and Job, all sit in an anonymous namespace. I want GetPrinterA and the remote open to share them, so I move them out.

For "\\SERVER\NAME", OpenPrinterA needs that machine's spooler to answer. It then matches the name against that machine's printers, by printer name or by share name, and the handle remembers the server prefix. I plan one builder, PrinterInfo2, that takes the server string. When the string is empty, the record is the local one with no pServerName. Otherwise the record gets pServerName set to "\\SERVER", "\\SERVER\" in front of the printer name, and PRINTER_ATTRIBUTE_NETWORK in the attributes. The port stays the port that printer has on the other machine. The remaining fields come from the printer's registry key. cJobs is a count of ReadJobs. Keeping one builder stops local and remote answers from drifting apart, which two separate code paths would risk.

GetPrinterA follows the same pattern as Deliver. When the buffer is too small, it writes nothing, fails with ERROR_INSUFFICIENT_BUFFER and puts the size in pcbNeeded. The header comments need to say all of this. Tests should cover: opening a remote printer by name and by share name; an unreachable server; the local record having no server name; the remote record's pServerName, prefixed name, port and network attribute; and the buffer-size probe followed by a real call.